The `Input` function used as an expression, as in `s = Input(n, #1)` for reading characters from a file, is not recognized as a built-in. Programs that read fixed-length chunks this way are mishandled. `Input` should be treated like the other built-in file functions such as `EOF` and `LOF`.

BUILTINS is a set of lowercase names that the translator treats as intrinsic functions. It already holds the file-related names "eof", "freefile", "kill" and "lof", but not "input". So a call like `Input(n, #1)` is probably taken for a user-defined function or an array access. I am adding "input" next to the other file built-ins so that lookup succeeds.

The tricky part is that `Input` is also the statement `Input #1, a, b`. That statement is parsed elsewhere and should keep going through its own path. I need to check that statement parsing runs before any BUILTINS lookup and does not consult this set. The comment that follows the set mentions built-ins whose names programs also reuse for their own identifiers. I should check whether a program could declare a variable or procedure named `input`, and whether that list needs the name too. Tests should cover `Input(n, #f)` as an expression next to an `Input #f, x` statement in the same program.